Saved chart pictures and PDF pages don't say which table they come from. Someone looking at an exported chart later cannot tell its source file. Charts shown from the main window should carry the name of the open file, the same way charts saved from the command line do.

At the moment MainWindow::showCharts builds the chart data with output::chartDataOf, using the page's rows, the page kind (Ultrasonic when there is none) and the marked slots. It hands that straight to m_dialogs.showCharts. Nothing in the data records which file the rows belong to. The chart rendering side is gaining a caption above saved charts that names the table, so ChartData now has a source field. The caller has to fill it in, because only the caller knows the workspace's path.

I'll build the data into a non-const local, set data.source to the file name of m_workspace.path() via QFileInfo, and move it into showCharts. I use only the file name, not the full path, so the caption stays short. The command-line chart command does the same with its positional path. If the workspace has no path yet, the name probably comes out empty, and the caption code should cope with that. Still to check: QFileInfo is included in this file. A test should confirm that the source carries only the file name.